The 5,000-row generic CSV preview benchmark covers reading, format detection and mapping with notes. It skips building the human-readable summary that the preview also shows, so a slowdown there would go unnoticed. The benchmark should time the whole preview, summary included.

Today BM_PreviewGeneric5000 reads the table, builds a plan with OtherPlan from the table, the mapping, document.ReadOptions() and document.organisation, and checks two things: the format is otherformat::Generic and plan.rows.size() equals PreviewRows. Then it passes the plan to DoNotOptimize. The summary text that a preview presents is never built, so its cost over 5,000 rows goes unmeasured. The header comment should also list the summary step next to read, detect and map with notes.

I'll call OtherSummaryText(plan, clsOtherTarget()) inside the timed loop, after the validity check, so a list that wasn't read whole still throws before any summary is built. I'll also pass the resulting string to DoNotOptimize, otherwise the compiler may drop the work as unused. I'm not adding any check on the summary's content because this is a timing benchmark. Correctness of the summary probably belongs in a unit test elsewhere.